The listing window owns seven separate data modules, one per listing kind: general, guarantees, prescriptions, consumption, dates, orders and replenishments. Each is created as its own child object, and each carries its own copy of shared state such as the record families. This duplication means a listing kind can't be added or changed without touching the window in many places. I want the window to drive every kind in the same way from one place, so that its owned objects are only the ones it really needs. The close-down test must still check that everything is freed once, in order, and that exactly one access is logged.

Today TfrmListado::CrearObjetos builds dmlstPaciente and then the seven kind modules: dmGeneral, dmGarantias, dmPrescripciones, dmConsumo, dmFechas, dmEncargo and dmReposiciones. Each is a QPointer child of the owner, bound to the block through setBloque. The header declares each class and keeps a QPointer field for it, and a table of grid titles is indexed by kind code. Shared state is copied into several modules. For example, the record families for row 50 go to both dmGeneral and dmFechas. The window also knows every kind by name, which is the real problem.

I'm replacing the seven fields with one vector of runners, one per entry in the listing registry. Each runner gets the host connection and the transaction connection from slot 5. I'm not keeping seven QObject children with a shared base class, because that would still tie the window to the list of kinds. With the registry, the kind code is simply an index into the vector. Ejecutor(tipo) returns null when the code is out of range, whether negative or too large, so callers have to handle that. Shared state such as the prescription type and the families moves into one Parametros value, so nothing is copied per module any more. The runners are not QObject children of the host, so they drop out of the deferred-delete ordering entirely. They are freed with the window.

In the close test, vigilar no longer watches the seven modules, and the expected order of destroyed objects becomes Calendario, CheckComboBox, dmlstPaciente, FltArticulo, LstFiltros, BuscarPaciente, the dropdown, and finally frmListado. The count of destroyed objects falls from 15 to 8. I'll also assert w.isNull() so the QPointer being cleared is checked directly. The check that exactly one ACCESO row is logged stays as it is. The seven queries/ includes come out of this test.

Elsewhere, the start-up test should expect only the four non-widget children. It should check that there are seven runners and that runner 0's module uses the host's connection name. Tests that read TipoPrescripcion and the per-module Familias switch to Parametros. CampoEspecial goes away, with sentence building handled through conditions/construir. I still need to look for anything else that uses the removed module fields or kTitulos.